When a park airport's file can't be found or read, for example because a remote file fails to download, the app keeps retrying on every 16-second pass. That hammers the source and floods the status line and log. A failed airport file should wait a while before it is tried again, and the failure should stay visible meanwhile. A successful read, or a restart, should clear the wait.

Right now lf_readParkedFile does two things in one body. It looks up the file name with gf_findApf, returning "not found" text or the caught exception message. Then it reads the stands, publishes places, sets parkedFileOk and invalidates the band. Every outcome just returns the error string, so nothing remembers that the airport failed, and the next choice pass tries again. I'm adding a retry record in a new airport_file_retry header. That header has to work for every caller: the choosers, which skip an airport while its wait runs; the destination-stand measuring; the restart reset; and the tests.

In this file I'll split the body into lf_findParkedFile, which fills in the name, and lf_readNamedFile. That lets the public lf_readParkedFile own the bookkeeping in one place. If it fails, it notes the failure against the airport code and whatever name was found, possibly empty. If it succeeds, it forgets that airport's failures. Both helpers move into the anonymous namespace. A test should check three things. A failed read records a wait, so the chooser shows the "next try" status instead of choosing the airport. A later successful read clears it. And the test fixture's reset through gf_forgetAirportFileFailures starts each case clean.